When a long Modbus RTU frame arrives in two hand-overs, the framer can end it too early. The driver hands over the first few bytes, and the rest comes as one large piece only after all its bytes are on the wire plus the packing interval. If the framer is polled in that gap, it treats the frame as finished and rejects or splits it. The long reply should still come out as one complete answer. The test table also needs a way to express a poll between hand-overs.

The framing test drives the framer only through Feed. Each entry in `pieces` is an end offset and a hand-over time. So there is no way to express a Poll with no new bytes, which is exactly when the premature ending happens. I'll let a piece that ends where the previous one did mean a Poll at that time. Feed stays for every other piece, and the existing cases are unchanged because none of them repeats an offset.

The new case is a 120-register read reply, 245 bytes, which the test comment says takes 255 ms on the wire at `kCharMs`. The first 5 bytes are handed over at 100 ms, a poll comes at 370, and the remaining 240 bytes at 379. The rest's first byte went out about 10 ms after the first piece, so the gap is far below the 270 ms until the poll. But at 370 the framer has seen nothing since 100, and it probably ends the frame because the silence since the last hand-over exceeds the inter-frame limit plus the packing allowance.

The fix belongs in the framer's Poll, which I still need to look at. Before ending an incomplete frame, it should allow time for the bytes that may still be in flight. For a read reply, the byte-count field (F0 here) gives the full length, so the wait is the remaining bytes' transmission time plus `packMs`. I don't want to stop Poll from ending incomplete frames altogether. A genuinely truncated frame must still be flushed once that longer deadline passes, and frames whose length can't be known from the header probably keep the current rule. The test should pin down that this case yields "A245" and that the earlier noise and splitting cases still pass.